The async adapter around a synchronous media transform reads the time from a free-standing "now" function, while the rest of the codebase passes a clock object around. Because of this mismatch, the adapter cannot share the clock that a caller or test already owns. Tests that want to control time through the shared clock abstraction must wrap it in a lambda. The adapter should take its time from the same clock abstraction as everything else, defaulting to the system clock, so that callers and tests can inject a controllable clock in the usual way.

Today AsyncAdapter stores a std::function returning base::Instant and calls it in two places. The first is process_input, where it stamps last_input_. The second is ask_when_due, which asks for more input once nothing is in flight or once the time since the last input reaches hold_. The factory defaults that function to base::now. Everywhere else the project probably hands around a base::Clock, and system_clock() returns one. Accepting a bare callable makes this adapter the odd one out, and it forces callers holding a Clock to adapt it. I'll have the adapter take base::Clock& and call clock_.now() at both sites, leaving the hold logic untouched.

I'm storing a reference rather than a shared_ptr or a copy because Clock is used by reference through system_clock(), and that is the existing convention. The cost is lifetime. The adapter is shared_ptr-owned and can outlive the scope that built it, so the header needs a comment that the clock must outlive the adapter. The default argument becomes base::system_clock(), and that raises a second lifetime issue. Right now system_clock() returns a function-local static SystemClock, which is destroyed at exit while adapter threads may still call now(). I'll change it to a heap-allocated pointer that is never deleted, with a comment explaining why. The header also no longer needs <functional>.

Any callers that pass a lambda for now need a look. They must switch to a Clock, probably a fake clock in tests. A test should drive a fake clock and check that input is requested again only once in_flight_ is zero or once the elapsed time reaches hold_. It should check both just below and exactly at kAdapterHold. It should also confirm that the default-constructed adapter uses the system clock.